Two test suites each have their own way of catching Qt warnings. The settings-file fault helpers have one that is not thread-safe, and the sound-player tests hand-roll a mutex-guarded handler. I want a single shared warning recorder both can use, safe for warnings logged from other threads.

Today `WarningLog` is declared in the fault-injection header next to `FileSizeLimit`, and is implemented in that header's source file. It keeps the warnings in a global `QStringList` with no lock, installs `collect` through `qInstallMessageHandler`, forwards each message to the previous handler, and restores that handler on destruction. The `LazySoundPlayerTest` fixture repeats the same idea by hand. It has a `std::mutex`, its own `collectWarnings`, installs in `SetUp` and restores in `TearDown`, and takes the lock before every filter and every clear but the one in `SetUp`, because its module logs from another thread. Keeping two copies means keeping two sets of rules in step, and only one of them is safe across threads.

I'll move `WarningLog` into its own support header. The fault header will include it, so the settings tests keep compiling, though I still need to check what they call on it. The class will take over the locking. It also needs a `clear()` and a `count(text)` that counts the messages containing `text`, so the fixture can hold a `WarningLog` member and drop its mutex, `SetUp`/`TearDown` handler code and `previous`. A test should pin down that warnings from a worker thread are recorded, that `clear()` empties the log between cases, and that the previous handler comes back afterwards.